Several of our benchmark files each build their own temporary application folder with the same hand-rolled pattern: a static map of temporary directories keyed by size, a check whether the folder already exists, creation of its Skins folder, and then filling it. The copies have drifted slightly (one also points the program's paths at the folder, the others only return it), and each new benchmark invites another copy. I want the benchmarks to share one way of getting a folder that is made and filled once per run, so set-up stays out of the timings and the files stay short.

In this file, appFolderWith keeps a static map from skin count to a QTemporaryDir. On first use for a count it creates the directory and its Skins subfolder, calls SetApplicationFolderForTesting, then writes the skins through SkinFilePath and the first two previews through PreviewPathFor. It calls SetApplicationFolderForTesting again on every call and returns the path, which selectSkin, decodePreview and startUp ignore. The skin-applying and library benchmarks carry near-identical copies of the map-and-mkpath logic, so the real need is one shared helper that owns the cache.

I'm adding a small shared header and source with one function that takes a name and a fill callback, keeps the map keyed by that name, creates the temporary folder and its empty Skins folder once, hands the Skins path to the callback, and returns the application folder. A name string rather than an integer key matters because all three benchmarks would now share one static map; prefixes like "window", "apply" and "library" keep a 2-skin window folder from colliding with a library folder of the same size. I prefer a callback to giving each benchmark its own map, because the whole point is that the caching lives in one place.

Here I'll rename the helper to useAppFolderWith and make it return void, since it exists to set the program's paths. The fill now writes directly into the Skins folder it is given, as the other two benchmarks already do, so it no longer relies on SkinFilePath resolving against an application folder set beforehand. The catch is decodePreview, which still asks PreviewPathFor for the preview of "Скин 00000.scn". I'm writing previews as the skin's stem with ".jpg" in the Skins folder, which is probably where PreviewPathFor points, but I need to confirm that in the library code, or the benchmark would time a failed read. The zero-padded five-digit names stay, so startUp's listing order is unchanged.

SetApplicationFolderForTesting is still called on every use, so switching between folder sizes within a run keeps working. In the other two files the old per-file maps, QDir includes and map/memory headers go away. To check, every benchmark should still produce non-empty results: selectSkin finds its list, decodePreview decodes a real image, and each startUp size sees its full count of skins.